The style-sheet test for hostile font names reads a rule's font-family back more loosely than a browser does. It keeps the page's raw windows-1250 bytes and squeezes every hex escape into a single byte. It also mishandles escaped line ends, the white space that ends an escape, and null, surrogate or too-large escapes. As a result it can pass a sheet that a browser reads as a different font name, or fail a correct one. The check should read the string exactly as a browser reads a windows-1250 page and compare the result in Unicode.

Today CssFontFamily walks the quoted string after a rule's font-family. It appends each ordinary byte to the result unchanged. For a backslash followed by hex digits it collects up to six digits into an unsigned value and appends char(code), which drops everything above the low byte. It eats only a following space. For a backslash with no digits it appends whatever byte comes next, even a line end. The test then compares this byte string with c.shown, which is written in the page's code page. So the two sides only agree when every escape names a code point below 0x100 and that value also happens to be the byte the page means. On a windows-1250 page that is false for most non-ASCII letters: an escape names a Unicode code point, while a bare byte is a cp1250 character.

The root problem is that the helper mixes two units, bytes of the page and code points from escapes. I see two ways out. One is to turn escapes back into cp1250 bytes, but an escape can name a character that cp1250 cannot hold, and then there is nothing sensible to compare. The other, which I am taking, is to decode everything into Unicode and emit UTF-8. Each plain byte goes through cp1250::ToUnicode, and each escape appends its code point directly. The expected value becomes cp1250::ToUtf8(c.shown), so the case table can stay in the page's code page. I'll widen the comment on `shown` to say that.

For the UTF-8 output I need a small encoder from a code point to one to four bytes. It covers the usual ranges below 0x80, 0x800, 0x10000 and above. The accumulator becomes char32_t, so a six-digit escape is no longer truncated.

The CSS rules for the corners come next. After the hex digits, exactly one white-space sign ends the escape. That can be a space, tab, LF, CR or form feed, and CR LF counts as one. Today only a space is consumed, so a tab after an escape would wrongly land in the name, and a line end would break the string. A backslash followed by a line end, with CR LF again taken as one, continues the string and adds nothing. Today that line end is appended. A backslash before any other byte stands for that byte, read through the code page like any plain byte. A code of zero, a surrogate from 0xD800 to 0xDFFF, or anything above 0x10FFFF becomes U+FFFD, as a browser does. Six hex digits can reach 0xFFFFFF, so the upper bound is real. A bare unescaped CR or LF still breaks the string, and the helper still returns "" for that, as it does for a missing rule or an unterminated string.

The loop keeps its index convention: after an escape, i is set so the loop's increment lands on the next unread byte. With CR LF skipping two bytes, I have to check both bounds before reading sheet[j + 1]. I also have to keep the no-digit branch from stepping past the end of the sheet.

For testing, HostileFontNamesStayInsideTheStyleSheet already runs every case through body, th and td. With the expected value converted to UTF-8, it now pins that the emitted escapes really name the intended code points and not bytes. It also checks that white space and line ends around escapes neither vanish nor leak into the name. If the page writer's escaping disagrees with a browser's reading anywhere, the cases should now show it rather than hide it. I'll look over the cases with non-ASCII or control characters to make sure they still hold under the stricter reading.